The picture loader and its limits sit in the generic "platform" module, even though they are only about pictures and are used by the player, the editor, the build tool, the benchmarks and the tests. The code should live in its own "pictures" module so the project layout says what each part does.

This benchmark file includes "platform/PictureLoader.h" and calls platform::loadPicture on scene().picture in BM_LoadPictureOnly, to time decoding apart from showing the question. The loader, picturePath, pictureFormatOf, PictureFormat and the PictureLimits header are going to live under "pictures" with a namespace of the same name. So every user has to follow: the editor's picture import and preview, the quiz checker, the editor tests, the photograph benchmark, the fuzz-style damaged-picture tests and this FormQCM benchmark.

The move is a rename. It is not a wrapper left behind in "platform", because a shim would keep two names for the same thing. Here that means changing the include path and the namespace qualifier, with no change to what is measured. The build tool also begins calling pictures::resolvePicture before loading, but that is its own change. For this file, the check is that it still compiles and links against the moved sources. After that, the benchmarks should run as before.